Restoring from the remote copy skips any file whose name contains a colon, such as "meeting 10:30.txt", reporting it as refused. The check treats every colon as a drive letter, so ordinary files are lost from the restore. Names with colons, including a folder literally called "d:" below the restored folder, and names that start with a dash should come back. Everything that could leave the target must still be refused: "..", ".", empty components, forward-slash escapes, siblings that share a prefix, and the folder itself.

Today `safeRelativePath` takes a remote path and the remote folder. It returns either the relative path, joined with the platform separator (which is why the test defines `kSep` per platform), or an empty string to mean refused. The test pins down "c:\home\ann\d:\x.txt" as refused. So any component with a colon is rejected outright. That is too strict: on the remote side, a colon inside a component is just part of a name. The caller throws such files away before the local side ever gets a say.

I could keep the string result and just stop rejecting colons. But then the joined string would reach the local path code with the colon sitting in it, where Windows reads it as a drive or stream. That would reopen the very problem the check was guarding against. Instead I'll return the relative path as a vector of components: `relativeParts`. The restore target can then decide, one name at a time, how each part lands on disk and substitute names the local file system cannot hold. The filter also gets what it needs: the last part as the file name, and a "/"-joined relative string for the rules. The caller in the restore code has to move to the new function, and the test no longer needs `kSep`.

The refusals must stay exactly as they are. An empty result still means refused. Nothing changes for "..", for "." anywhere, for the empty component a doubled backslash creates, for forward slashes carrying "../", for "c:\home\anna" (a prefix match without a separator), or for the folder itself with or without a trailing separator.

The test should list the expected parts for each accepted path:
- a plain name
- nested folders with a space and UTF-8 in the names
- "meeting 10:30.txt" as a single part
- "d:" followed by "x.txt" as two parts
- "-1.csv", so a leading dash is not mistaken for anything special

It should also check that each of the refused paths still yields an empty list.